Several form models each keep their own copy of the same French user-facing texts, such as the "champ obligatoire" and "doublon de téléphone" messages. Copies can drift apart when one is edited. Each text should live in one place, and the race form should carry no unused save path.

RaceModel::fieldMessage returns QString::fromUtf8(kRequired) for an empty required field. The client, animal and other models each declare their own kRequired with the same "champ obligatoire" text. The duplicate-phone note and a small s() helper are also repeated across files. I am moving these to shared definitions. The race model then reads kRequiredText directly, and classes that still expose kRequired alias it to ::kRequiredText instead of holding a literal. That keeps their public constant names working for any caller.

RaceModel::saveStep only returned Cancel when nothing was modified and otherwise delegated to sendStep. It appears to have no remaining callers, so I am dropping it along with the Cancel case in saveRequest's switch. I still need to confirm that no other code names SaveStep::Cancel and that the enum no longer declares it, so the switch stays exhaustive. A test should check that an empty Prix or Minutes field still reports exactly "champ obligatoire", and that Soins and Inactif still return an empty message.